Every list benchmark file repeats the same three near-identical benchmarks (open the window and show a tab, page down, jump to the end), differing only in the list type and the number of tabs. Each new list means copying that block. It should take one line per list, with the benchmarks and their names unchanged.

In this file, OpenAndShowTab, PageDown and JumpToEnd each call prepare() and then bench::openAndShowTab or bench::move on Brw::Invoices. Each is registered with DenseRange(0, 6) in milliseconds. The purchase-order file has the same block for Brw::PurchaseOrders with range 0 to 3. Only the list type and the last tab differ, so I'm moving the pattern into the shared bench namespace as a template that takes the file's prepare function and the last tab index.

The prepare functions are probably plain functions, so a function pointer is enough. A macro would be the other option, but runtime registration through benchmark::RegisterBenchmark with lambdas keeps it type-checked. The helper runs at namespace scope by initialising a const bool. Each lambda must capture prepare and run by value, because the registration outlives the helper call. The names must stay "OpenAndShowTab", "PageDown" and "JumpToEnd", and the range must stay inclusive of lastTab. A run should list the same benchmark names and arguments as today for both lists.